The tag feed screen, like several sibling screens, still pulls the localisation header from the generated l10n location, when it should come from the services l10n header. It also names private helpers with a trailing underscore (refresh_), a style the codebase keeps for data members. The screen should use the services localisation header and drop the trailing underscore from its refresh helper, matching the other feed and comments screens. This should change no behaviour. It matters because it keeps includes and naming consistent across the screens.

In TagFeedScreenState, the refresh helper is named refresh_(). Four lambdas call it: the onRefresh of QuibsFeed, the onRefresh of AppRefreshMessage on both the empty and failed views, and the onRetry of AppFailedState, which wraps the call in engine::unawaited. The helper itself reloads from the service and swaps future_ for a ready future only once the new list arrives, so a failed reload keeps what the screen shows. The trailing underscore makes the method read like a data member (future_, player_). The include of "generated/l10n/s.h" points at the old header location. The same cleanup is under way in the station feed, home feed body and comments sheet, which now include "services/l10n/s.h" and use plain method names.

I'm renaming refresh_ to refresh and moving the include to "services/l10n/s.h", put in alphabetical order among the services headers. I'm keeping the name refresh rather than something more specific, because the station feed and feed body use the same name for the same role. Since the method is private, probably only this file calls it, but I'll grep to make sure no friend or test reaches it. I also need to check that ViewState or a base class has no member named refresh that the new name would clash with or hide. The other renamed screens suggest it doesn't, but that needs a look. The services header has to export the same S symbol, and S::of(context) is used elsewhere after the switch, which suggests it does.

Behaviour should not change at all. The existing tag feed tests for pull-to-refresh and retry on the failed state, found through the "tag_feed.failed" and "tag_feed.empty" probe keys, should still pass. They should show a reload on both paths and the old list kept after a failed refresh.